When a large input holds some very long lines, the threaded block conversion can use far more memory than a one-thread conversion would, because each such line becomes a block of its own. Huge lines should cost roughly what they cost on one thread, come out in their place, and keep tag and kanji state across blocks. Tests should cover this with tiny blocks too.

Blocks are whole lines, so one line can make a block far larger than `kBlockBytes`. Today `ConvertLineBlocks` sends every block after the first to the workers, and several of these huge pieces can be in flight at once. `ConvertBlock` makes things worse. It reserves an eighth more than the block's text, builds each line in a fresh local `line`, and then copies it into `out`. I plan to convert a piece larger than a fixed number of blocks (256, so 32 MiB at the default size) on the calling thread alone. While the pieces in flight hold more than that, the next piece waits for them. I could lower the thread count instead, but that would slow ordinary inputs. `ConvertBlock` will take a per-thread `line` buffer that persists from block to block, reserve only what the output needs, and swap a block's first line into `out` instead of copying it.

The writers need a fix as well. `OutputLineWriter::WriteOutputLines` and the test's `StreamLines` write a large chunk directly only when nothing is buffered; otherwise it probably goes into the buffer. I will flush the buffer first and then write the chunk, so order holds and the buffer never grows.

The test should run once with 64-byte blocks and once at the default size. It should add a 20,000-byte line that opens a tag closed on the next line. At 64 bytes that piece goes over the limit, which exercises the calling-thread path. The tag state must still carry across it, and the lines must stay in order.